Every flush and every bridge status answer waits far longer than the line needs. The quiet window carries a fixed scheduling margin on top of a few byte times and the latency timer. On fast lines and pseudo-terminals that margin dominates, and startup and --test get slower for nothing. Flushes and status answers should wait only as long as the line needs. The drain before a command that follows a failed exchange should keep its extra slack, because that command reads its acknowledge directly.

Right now discardUntilQuiet always waits quietWindow_ for the next byte. That window comes from timeouts::quietWindow, which adds QUIET_MARGIN (5 ms) to the latency timer and the QUIET_BYTES byte times. flush, the status answer and the drain in beginExchange after a failed exchange all share that window. The margin is only needed in one of those places. After a flush, the first exchanges resynchronise on their acknowledge and read through late bytes. The command after a failed exchange of ours reads its acknowledge straight, so any leftover of the failed reply would be taken for the answer. I am dropping the margin from quietWindow and renaming it DRAIN_MARGIN. discardUntilQuiet will take its window as a parameter. flush passes quietWindow_, and beginExchange passes quietWindow_ + DRAIN_MARGIN.

A second margin field, or having beginExchange temporarily bump quietWindow_, would also work. Both would be clumsier than passing the duration in. setQuietWindow's comment should say the drain adds DRAIN_MARGIN, since tests that set a tiny window still see that extra 5 ms on a failed exchange. Once windows shrink below a millisecond, poll's whole-millisecond rounding would hide the gain, so SerialPort::sleepForInput and the pty server need ppoll with a timespec. Tests should check three things: a stream split across the margin is still fully drained after a failed exchange, flush returns promptly once the line goes quiet, and quietWindow's value for a given baud and latency timer.